The window's write command now records each procedure into the user's update history. Recording hashes the chosen image file and appends a synced line to a history file. The existing benchmark only measures runs without a history, so nobody knows what this recording costs. We want the paged-write benchmark to measure the write command both with no history and with a real history file kept in a temporary folder, never the user's. That way any overhead the recording adds shows up next to the baseline, and we can confirm it stays within the noise.

The benchmark file builds a Bench that wires the controller to test fakes: a view, prompts, a real clock, a virtual bus with a simulated device, and a folder holding fw.bin. MeasureAboveWaits then times a procedure against the sum of its nominal pauses. ControllerPorts now carries a history member, which the editions fill through WindowHistoryPorts. Bench never sets it, so every measured run skips recording. That hides the one new cost on the write path: hashing the image and appending a synced line through FileHistoryStore.

I want the history to be an optional input to Bench, defaulting to null, and to thread it through MeasureAboveWaits as a defaulted last parameter. That leaves BM_Verify240Pages and the other existing callers untouched. Bench sets ports.history from WindowHistoryPorts(history, "bench") before it builds the controller, because the controller reads ports.history when it constructs its recorder. Going through WindowHistoryPorts, and not building the ports by hand, keeps the benchmark on the same path the Qt and Win32 editions take. I pass null to get "no history", which should behave like an edition without a home folder. I still need to confirm that WindowHistoryPorts accepts null that way.

The new BM_PagedWriteCommand uses a benchmark argument of 0 or 1 to choose between no history and a FileHistoryStore. The store lives in a test::TempDir, under a "vexo-updater" subfolder, so the user's state folder is never touched. The fwtool devsim test takes the same precaution when it redirects XDG_STATE_HOME. The procedure calls OnWriteFirmware, not WriteFirmware, because only the command wrapper records. It then reports success by whether a current device remains. It runs with 10 ms pauses and 5 iterations, in real time and milliseconds. The comment has to say that the closing question is answered No, since the write ends by asking it.

The two arguments get separate temp folders, because each invocation builds its own TempDir and store. Appends within the 1 case build up across iterations. That is fine and probably closer to real use. The thing to watch is the reported overhead of run 1 against run 0: the two should differ by no more than the noise, given the existing allowance of kAllowedOverhead.